The CD player's Play, Stop and Next buttons show only icons, so a screen reader announces them without names, or only by their internal object names. Each button should carry a spoken Czech name ("Přehrát", "Zastavit", "Další") so blind users can find and use the player.

Today TFrmCD builds its three QToolButtons from a small table of icon, Button value and Latin-1 object name. It sets only the object name, the standard icon and the icon size. Nothing gives the accessibility layer a human name, so QAccessible has no usable text for them. I'll add a spoken Czech string to each table entry. I'll pass it to setAccessibleName through QString::fromUtf8, because the diacritics rule out fromLatin1. The object names stay as they are, since other code probably finds the buttons by those names. I'll give the same string to setToolTip, so sighted users hovering an icon get the same label.

The test should look each button up by its object name and ask QAccessible::queryAccessibleInterface for its Name text. It should check all three, in order, against the exact Czech strings. That pins down the accessible name itself, not merely that the tooltip exists.